While download jobs run, they update the song list far faster than any screen can show, and the window repaints on every change. Painting takes up the window's thread, so the requests the jobs wait on get delayed. Repaints should be paced, but every change must still reach the screen and typing must stay responsive.

Today MainWindow leaves QWidget's handling of UpdateRequest unchanged. Each batch of list changes the jobs make is painted as soon as the event loop gets to it. With many rapid status updates, the window thread spends most of its time painting, and the jobs waiting on that thread stall. I want to cap the paint rate at the window. I will override event() and, while it is before a next-allowed-paint time, swallow UpdateRequest. A QBasicTimer then replays the update when that time comes, so held-back changes are gathered into one later paint and never lost. After a real paint, the next slot is the paint's duration times kFramePerPaintCost, clamped between 16 and 33 ms. A quick paint runs at most once per 60 Hz frame. A slow one uses about a quarter of the thread, but never waits longer than a 30 Hz frame, which keeps typing visible.

The timer must start only if it is not already running, and it needs its wait rounded up to whole milliseconds. timerEvent() must pass other timer ids on to QWidget. The header needs the timer, a steady_clock time point, and the two overrides. A test should show the window, make 40 changes in quick succession, and check that a final change still paints and that fewer than a quarter as many paints occurred.